The look-ahead prefetcher judges whether its fetches wait on the device from their time per entry, but every fetch counts. While the engine copies, syncs or removes files, the device answers slowly for that reason alone. Fetches then look slow, more workers get started, and nothing ever reports that fetches have gone back to answering from memory. So the workers keep running on a cached tree where the walk could simply ask for itself. Fetches held up by the engine's own work should not count. The queue should also report once its recent fetches come from memory again.

Today each worker in `work` times its `fetcher_.fetch` call with `clock_`. It adds the duration to `fetch_time_` and the entry count, at least one, to `fetched_entries_`, with no regard to what else is happening. `fetches_wait_on_device` compares the running average per entry with `limits_.slow_entry`, which defaults to 8 µs. There is only this one cumulative average, and it only drives adding workers. Nothing judges recent fetches on their own, and nothing tells the file system above that the waits the workers were started for have ended. A copy or sync overlapping a fetch inflates its time and reads as a slow device.

I want the queue to know when the engine's own work is under way, through a locked `own_work(bool)` setter. It also counts how many times that work has begun. A worker notes the flag and the count before it unlocks. After the fetch it times the fetch only if the work was idle at the start and at the end and the count is unchanged. The count catches work that began and ended entirely inside the fetch, which the flag alone would miss. An untimed fetch also stays out of `fetch_time_`, so the scaling decision benefits too. Timed fetches go into a window of `judged_entries`, 512 by default. When the window fills, it is judged and cleared. I judge a window rather than the running average so that a long slow start cannot hide a tree that has since become cached.

Time alone misleads when workers are preempted: a fetch can be slow without ever waiting. So `FetchClock` gains an optional `thread_waits()` count. A window counts as quick if its average is within `slow_entry`, or if its waits were counted and came to fewer than two. One wait is allowed, since it may just be a page fault. If any fetch in the window lacks a count, time alone decides. The quick flag and the window reset in `start()`, so one walk's verdict does not leak into the next. The steady clock needs to supply the real per-thread count. The file system wrapper has to report its copies, syncs and removals, tell the queue, and stop the workers once `fetches_quick()` holds.

Tests with a fake clock should pin the following:
- Fetches overlapping own work, including work that starts and ends within one fetch, are not timed.
- The verdict waits for a full window.
- A slow window without waits is quick, and one with two or more waits is not.
- With no wait count, a slow window is not quick.
- `start()` clears the verdict.